The sample disc build produces no eras file, so a disc made from the sample folder has no ERASORT.dat with the Dido Dovov's eras. Writing sample/eras/eras.txt onto the disc's info_dat, and reporting where it went, would let those eras be exercised.

SampleDiscReport lists what the sample build puts on the disc: the movies and sound files, the bubbles, the simulations and the optional spotlight path. The header comment likewise maps each sample source to its disc file. Nothing covers the eras, so a caller or test has no way to learn whether ERASORT.dat exists. I want one path field, eras, next to spotlight, following the same convention: it holds info_dat/ERASORT.dat, or stays empty when sample/eras is absent. I also want a comment line naming sample/eras/eras.txt and ErasWriter.h as its source.

The builder fills the field from WriteSampleEras after archive.Write. It passes a predicate telling whether a record number is among the archived records, probably so the writer can check that era entries point at real records. Tests should pin down two cases: a sample folder with no eras folder leaves the path empty, and a sample folder with eras yields the ERASORT.dat path under the data folder.